When the remote desktop client reports a changed certificate, the warning box that asks whether to go on makes Yes the button Enter presses, so one keystroke accepts the risky choice. Boxes like this need to be able to make No the button Enter presses. Tests need to see which default the box had, and pictures of the box need to be possible.

Right now showMessageBox builds a QMessageBox from the icon and the button flags. It never calls setDefaultButton, so Qt picks the default itself, and for a Yes/No box that is Yes. The record that tests read through lastMessageBox holds the caption, text, icon and buttons, but nothing about the default. I'm adding an overload that takes a MessageButton for Enter to press. I'd rather not add one more parameter to the check-box overload, because every existing caller would have to change. The default goes into MessageBoxRecord as a std::optional, empty when the box didn't name one, so tests can tell "left to Qt" apart from "named". I also need a function that builds the box without showing it, for pictures. So I'm splitting the building out into makeMessageBox, which returns a new box the caller owns, and the show path holds it in a unique_ptr. A header with a forward declaration of QMessageBox is enough.

The public overloads all go through one private helper that records the box first, so a canned answer still returns before any box is built. The test presses Return on a Yes/No box and checks two things. With No named, the result is the No code and the record's default is No. With no default named, the result is the Yes code and the record's default is not No. In the main window, the changed-certificate prompt should pass No, and its test checks whether Enter presses No in each case.